The seek-while-closing test for the radio window is timing-fragile. It sleeps a fixed 1.5 seconds and assumes the seek worker has found and tuned the station by then. It then asserts the close took under 2 seconds. On a loaded or slow machine, either check can fail even though nothing is broken. The test should wait for the actual tuned state instead of guessing. It should still catch a close that hangs on the worker, but without a wall-clock bound on the close itself.

Right now the test starts an upward seek on the real clock, sleeps 1500ms, and then asserts that the receiver's tuned state is frequency 8010 in mode 0. After that it times DestroyWindow plus the reset and expects less than 2s. Both numbers are guesses about scheduler speed. A slow CI run can miss the tuned state after the sleep. A busy machine can also stretch a correct close past 2s. I want to poll instead. I'll use the shared WaitUntil helper from tests/support, which the recorder and dialog tests are switching to as well. I'll give it a generous 10s bound on a predicate that reads TunedState once and checks frequency and mode together. Reading once keeps the two fields from coming from different snapshots.

For the close, I'm dropping the timing assertion rather than loosening it. A real deadlock, where the worker blocks in its WM_SEEK_FOUND send while the window thread waits to join it, never returns at all. So the suite's timeout already fails it. How long the close takes is a measurement, not a correctness property, and the comment will point to bench/CloseBench.cpp for that. The HasSeekThread assertion stays. It makes sure the worker is still alive, so the close really races it. The header comment needs updating to say where hangs and timing are now covered.